When the simulator starts, it prints a description of each endpoint. For a pseudo-terminal, that line shows the link and the slave path. The user still has to work out which string to give the host tool as its device identifier, and it is easy to get wrong. The startup line should give the exact identifier to pass for each endpoint.

Right now the pty transport only has Describe(), which returns "pty " followed by the link and the slave path. That text is meant for people to read, not for the host to parse. The host names serial devices that live outside /dev by a com:// path. The slave's number changes from run to run, but the link stays in the same place. So the identifier should be the link, not the slave path. The link may be given relative to the simulator's working directory, and the host may run from somewhere else. I make it absolute and lexically normalise it, so "." and ".." do not show up in what the user copies.

Resolving the link with canonical() would follow it through to the slave, which defeats the purpose, so I use absolute() instead. If absolute() reports an error, I fall back to the link exactly as given rather than printing nothing. The base transport returns an empty string by default, and kvsim's printf drops the suffix when the identifier is empty. A test should check that a relative link comes out as com:// followed by the normalised absolute path.